Adding a new string setting to the app's configuration means editing several places by hand. Each one needs a struct field, a static getter and a line in the shipped-defaults function, plus the value in the defaults header. These places can drift apart, so a setting might get a field but no getter, or never be filled from its shipped value. Adding or renaming a setting should be a single edit in one place, and the existing settings should keep their names and values.

Today Config::Settings lists ten QString fields by hand: configUrl, mapsApiKey, the two ad unit IDs, pushAppId, the privacy and contact URLs, aboutText, wordpressComApiRoot and disqusHost. Each has a matching static getter, and Config::shipped() copies each one with QString::fromUtf8 from a constant in config_defaults. Every string setting is therefore spelled out four times. The list itself, a name and a shipped value, belongs in ConfigDefaults.h. I plan to turn it there into an X-macro, APP_SETTINGS, that takes a per-entry macro. Config.h will then expand it once into fields and once into getters, and shipped() will expand it into QStringLiteral assignments. A code generator or a runtime map keyed by name would also remove the duplication, but both lose the plain typed fields and the call sites that existing code like Config::mapsApiKey() depends on. The X-macro keeps those unchanged.

Because the header now expands APP_SETTINGS, Config.h has to include ConfigDefaults.h, and the .cpp include can go. externalUrlFragments is a QStringList, so it stays hand-written outside the list. Every shipped value has to be a string literal for QStringLiteral to accept it, so the config_defaults constants become literals inside the macro. Any other code that still reads config_defaults directly needs a look. A test should check that shipped() gives every listed field its expected value, and that replace() followed by each getter returns what was set, including the two hosts that tests point at a local server.